Today the template gallery (File > New from Template...) only offers the ready effects that ship with the program. Once I have built an effect I like and want to start from again, I have to save it as an ordinary file and open that file, then remember not to overwrite it. I want a File menu command that saves the current effect under a name of my choosing as my own template. It should live in my data folder and appear in the gallery after the ready effects. It should open the way they do, and I should be able to remove it again.

At present the main frame only knows one template location, `m_templateFolder`, which comes from `installed::TemplateFolder()`. The `TemplateGallery` is built lazily in `OnNewFromTemplate` from that folder plus the game folders to search. Nothing in the File menu writes an effect anywhere but its own document path. So a user's good effect can never become a starting point in the gallery. The installed folder is probably not something we should write into anyway, so the user's templates need their own folder, `installed::UserTemplateFolder()`. The frame keeps that in a new member with a setter, so tests can point it at a temporary directory. The gallery is then constructed with both folders. The gallery itself has to learn to list, label and remove the user's entries. That is a separate piece of work and still needs checking against what the test expects: the text "Your own template", entries listed last, and a remove button enabled only for the user's own entries.

The command goes in the File menu right after Save As, as "Save as Te&mplate...". That shifts every later File menu index by one. The existing menu tests that index the Export submenu, the recent-file placeholder and the recent entries all have to move up by one.

For the name I build a small dialog rather than reusing the effect file dialog. A template is identified by its gallery name, not by a path the user picks. The dialog has a label, a line edit prefilled with the effect's `m_strEffectName` of layer 0, and Ok/Cancel buttons. It runs through `UiServices::Instance().RunDialog` so tests can drive it. I give the edit, the Ok button and the dialog object names, and cap the length with a `kMaxTemplateName` of 40. After acceptance I simplify the whitespace and refuse a name that is empty, begins with a dot, or contains '/' or '\\'. The name becomes a filename directly, and those cases would make a hidden file or escape the folder. Each refusal is a warning message, not a silent return.

Writing goes through `mkpath` on the user folder first, with a warning if that fails. If "<name>.vxl" already exists I ask with `AskYesNoCancel` and proceed only on Yes. The bytes come from `vexlume::EffectFileBytes(m_doc.GetEffect())`, so the template is exactly what a normal save would produce. I write them with `QSaveFile` so an interrupted write never leaves a half-written template. The open, the full-length write and the commit are all checked, and any failure reports the path and `errorString()`.

The gallery caches its list. After a successful save I `deleteLater` the existing gallery and null the pointer, so the next New from Template builds it afresh and sees the new file. That is simpler than teaching it to refresh. Saving as a template does not change the document's path or modified state, since the user is still editing their own effect. A status message then tells the user where to find the template.

The test should set a user folder under a temp dir and give the effect a distinctive name and particle count. It should then drive the dialog to check that the offered name is the effect name, and type a new name with a space. After saving it should check that the file bytes equal `EffectFileBytes` and that the status text begins "Saved as your template". In the gallery it should find the template last, see that Remove is disabled on a ready effect and enabled on the user's own, and open it by double-click. The opened document should carry the count, have no path and not be modified. Remove should keep the entry when answered No and drop it when answered Yes.